On the project summary tabs, columns keep their fixed design widths. A caption or cell text that is wider than its column, such as a date or a bold header, gets cut off. Columns should widen to fit what they show, and the estimate/actual totals boxes under the grid should stay lined up with their columns when those columns move or grow.

Today each summary layout stores a fixed totalX and totalWidth1/totalWidth2 of 1200. setTotals hardcodes the x, for example 4000 for Staff and 4500 vs 4000 for the company payments tab. The page then sets each column to its design width. Widening any column would leave the totals box floating at the old offset. So I am deriving both from one vector of widths. Each visible column becomes the larger of its design width and a caller-supplied "needed" twips value. Hidden columns keep their design width. The totals x becomes the sum of the visible widths before estNumber, and the box widths are the estimate and actual column widths. Keeping the measuring in a callback means the layout stays free of fonts and testable.

The page measures the bold header caption and the cell texts with margins, converts them to twips, and re-places the totals after loading, since loading resets them. The test should pin the Staff widening: column 2 grows to 1700, which shifts nothing before it but widens the estimate box. It should also check the company offset of 4500 and that Documents, which has no totals, gets an empty placement.